Payload entries can now be stored LZMA-coded as well as zlib, and the builder picks LZMA when it comes out smaller. The stress harness still unpacks every entry as zlib, though. Any LZMA entry is therefore reported as a data error, and the launcher's LZMA path is never exercised. The harness should unpack each entry the way the launcher does, choosing the decoder from the entry's first bytes. Its fixture should carry one payload built with LZMA allowed and one forced to zlib, so both codings are stressed and damage to either is judged correctly.

Today `Inflate` in the stress harness always sets up a zlib stream. It feeds it the entry and treats anything other than progress or the stream's end as a data error. `PayloadBase` builds every payload with `CompressionOptions{0}`, which zeroes the zopfli iterations and leaves everything else at its default. The fixture's two payload bases therefore never state a coding. Elsewhere, `CompressEntry` can now return an LZMA entry when the coding allows it. The launcher and builder-side checks route on `IsZlibStream`. The harness has to follow the same rule, or its verdicts on LZMA entries are wrong.

I'll keep `Inflate` as the single entry point and have it hand anything that is not a zlib stream to a new LZMA path. That path mirrors the launcher rather than decoding whole. It reads the header with `ReadLzmaEntry` and allocates a window of `LzmaWindowSize`. It starts the decoder in that window and pulls pieces through `NextLzmaPiece` with a piece size of 65536, appending each piece. Success is only `LzmaDone`, which per the fuzz target means the full content size with a matching Adler-32. I could call the one-shot `DecodeLzmaEntry`, but that would test a different route from the one the launcher takes. The point of the harness is to judge damage the way the launcher would. The decoder object goes on the heap with `make_unique`, as the fuzz target does, because it is probably too large to sit on the stack comfortably.

The main edge case is a damaged header that claims huge output. The window size comes from the header, and a mutated header could ask for a lot. I'll still trust `LzmaWindowSize` here, as the launcher must, but I'll stop appending once the content passes 64 MiB. When that cap trips, the loop ends with `LzmaPiece` rather than `LzmaDone`, so the entry counts as failed. That is the right verdict for a runaway stream in a stress run. A header that `ReadLzmaEntry` refuses simply fails.

`PayloadBase` gains an `EntryCoding` parameter. It builds its options explicitly: zopfli iterations stay at 0 and the chosen coding is set. The chained payload is built with `kLzmaWhenSmaller` and the full payload with `kZlib`, and their names say which is which. One caveat applies: "when smaller" means `CompressEntry` still keeps zlib for any entry where LZMA comes out larger. The LZMA-labelled base is probably, but not certainly, LZMA throughout. New includes are `<memory>` and the LZMA entry header.

A test should confirm that the LZMA-labelled payload really contains at least one entry that is not a zlib stream. It should show that the undamaged base decodes to exactly the original update and program bytes through the piecewise path. It should also check that the zlib base still behaves as before. Under mutation, a truncated or corrupted LZMA entry must come back as a failure, never a partial success.